When the practice window (答题) opens on a large chapter, or I switch to one, it reads every question below that chapter before anything happens. Meanwhile the window sits unseen or frozen, with no sign of progress and no way to stop. I want the window painted first, with a running count of what it is reading in the status bar, and a 中止 control, also worked by Esc, that ends the read early. A stopped chapter should not become the current one, and no question should be drawn from half a pool.

Right now the form runs formLoad from showEvent the first time the window is shown. It calls setChapter(bookID), and that calls ModQuestionDoc::questionsBelow in one blocking pass, then restores the window's place and goes on to nextQuestion. showEvent fires before the window is really on screen, so a long read keeps it hidden. Nothing lets messages run during the walk, and no flag exists that the user could set to stop it.

The paper-building form (出卷) is getting the same treatment, so I am following its shape. I override event() and load on ShowToParent, after QDialog has handled it, which leaves showEvent only setting the focus. questionsBelow gets a PoolWalk whose progress callback reports done/total and returns false to stop. I throttle the updates to about every 100 ms, but always show the first and last item. I add a Command11 中止 button beside Label7. It stays hidden until a read starts, and its click sets m_stopRead. runReading wraps the work and lets nested calls join the outer read, so a chapter change made during a read does not start a second one. readingStep writes the line to panel 1 and lets messages run, and m_beforeReading restores that panel afterwards. m_readStopped records the outcome, so formLoad skips nextQuestion after a stop, and setChapter leaves the pool and Combo1 alone and says so in the status bar.

Edge cases: Esc on the focused 中止 button must stop the read, not close the dialog. That needs an event filter on Command11, and I still need to look at the header for this form. Closing during a read should stop it before the window goes away, the same way the 出卷 form's done waits. A test should check that a stopped read keeps the previous pool and chapter, sets readStopped, and draws no question.